The title menu's settings cover the window mode, the volume and mute, and the match rule, but there is no way to see or change the players' controls from inside the game. Players who want a different key layout or want to check what their pads do have nowhere to look. The settings page needs an entry that leads to a controls page. On that page, keys and pads can be viewed and rebound, and the changes are applied and saved the same way other settings are. Escape should return to the settings with that entry still selected.

Today `MenuMode` moves among five pages: main, computer, join, replays and settings. `SettingsPage::Act` returns a bool that only means "the player chose Back", and `MenuMode::Act` gets just the menu action bits that `menuInput.Frame` distils from the keys and pads. That is fine for lists, but a page that rebinds keys has to see which raw key was pressed, not only up/down/choose/back. So `Act` needs the key state as well. `LocalInput` now exposes `Keys()`, 256 entries by scan code. I pass it only when `input.active` holds and pass null otherwise, the same way the pads are gated, so an inactive window can't capture a binding.

The settings page needs a third outcome, so I'm replacing the bool with a `Result` of Stay, Back or Controls. I considered having `MenuMode` inspect the settings list's selection directly, but that would leak the settings page's item indices into the menu. An enum keeps the decision inside `SettingsPage`. `MenuMode` then switches on it: Back does what it did before, showing the main page with `ItemSettings` selected, and Controls opens a new `PageControls`. On the settings side, left/right on the Controls row must do nothing. That is why the step check also bails when the item is `controlsItem`.

The controls page gets its own `Open` in `Show`, its own `Act` that takes the actions, the keys, `menuInput` and the app, and its own `Draw`, placed at `pageTop - 10` because it probably needs more rows than a plain list. `menuInput` goes in probably so the page can reset or suppress menu repeats while it waits for a key. When it reports Back, I show the settings page again and call `SelectControls()`, because `Open` rebuilds the list and would otherwise lose the cursor. The note line and the hint line at the bottom both become three-way choices, so the controls page can supply its own prompt, for example "press a key". Saving is probably reached through `AppLoop::SetKeys`, which pushes the bindings to the players and the overlay and notes them in settings.

Tests should pin down the following. Escape on settings still returns Back. Enter on Controls returns Controls, while left/right there returns Stay and changes nothing. Returning from controls lands on the Controls row. With an inactive window, no key reaches the controls page.